On copper layers with areas, Gerber export waits until every conductor clearance outline is built before it plots the first area, so plotting sits idle behind the slowest outline. Areas should start plotting as soon as their outlines are ready, with unchanged output.

Today BuildClearanceOutlines gathers every conductor whose grown vertex box meets an area. It sorts that list by pointer and dedups it with std::unique. Then it builds the outlines on up to min(cores−1, 7, wanted/32) helper threads plus the calling thread. It joins them all and only then moves the finished ones into an unordered_map for PlotArea. Sorting by pointer throws away the order in which PlotArea will ask for outlines, and the join means nothing is plotted until the last outline is done.

I want the writer to start the work and let PlotArea take each outline as it finishes. So I keep the wanted list in the order PlotArea asks, deduplicating with an unordered_set instead of sorting. I hand the list to a separate holder, CClearanceOutlines, which replaces the map and keeps its member name in the header. Helpers are 0 below 32 outlines, otherwise min(UsableCores()−1, 7). Two things still need a look. First, the holder probably has to keep the old behaviour where a failed build is left to PlotArea to build and report. Second, it must join its threads if the writer ends early. A test should pin down that the output matches a serial build, that small boards spawn no helpers, and that a failing outline is still reported.